When the scan helper is killed or crashes in the middle of a scan, libclamav's temporary files are left behind in TMPDIR. Nobody ever clears them, so every helper that dies halfway adds more litter to the user's temp folder. The helper's temporary files should instead live in a place the program owns and removes once the helper has ended, however it ended. Clean exits, crashes and kills should all leave TMPDIR as it was. If no such place can be arranged, the helper should keep using TMPDIR as it does today.

Today the helper loads its engine through Signatures::load with only the database folder. libclamav then writes its temporary files to its default location, which is TMPDIR. When the helper ends cleanly libclamav probably removes them. When the helper is killed or one of libclamav's parsers faults mid-scan, the files stay. The program cannot clean up after the helper, because it does not know which files are the helper's.

The fix is to let the program decide where these files go. The helper gets an optional folder to hand to libclamav. The program, on the service side, creates that folder for each helper inside TMPDIR and removes the whole folder once the helper is gone. That way the program is the party that always survives to clean up. The other approach, having the helper tidy up after itself, is no help when it is the helper that dies. In the helper I add a scratch value to Args, parse it, and pass it to Signatures::load in both serve and scan_once. Load sets CL_ENGINE_TMPDIR only when the value is non-empty, so leaving it out keeps today's TMPDIR behaviour. That fallback is also what the service uses when it cannot create the folder. The usage text and header comment both need the optional flag added.

Besides the helper, the Signatures declaration and its implementation change signature. ScannerService::Options gains a scratch_dir, which ConversionEngine fills with platform::temp_dir(). The service itself has to create the per-helper folder, pass it to the helper, and remove it when the helper has ended. That last part still needs a careful look.

Edge cases: the helper dies during a scan, the program ends normally or through a catchable signal, and the program is SIGKILLed, in which case nothing is left to clean up. Tests should point TMPDIR at a fresh folder and check that it is non-empty while a helper runs. They should then check it is empty once the helper is gone, including after the helper dies halfway, in every case except a SIGKILL of the program.